Settings keys in the launcher are written as pairs of raw section and key strings at every read and write, for example "OPTIONS"/"DISABLE_ERROR_DISPLAY" and "ERROR"/"LAST_ERROR_STATUS". The same pairs are repeated across the update sequence, the error display, the network notices, the launcher start-up and the Java check. One typo in a section or key name silently reads or writes the wrong entry. Each setting should be named once, so that all callers refer to the same section and key. The file on disk must stay exactly the same.

Right now the update sequence calls WriteText and ReadText with two string literals each time. Ping clears "OPTIONS"/"DISABLE_ERROR_DISPLAY", and End reads the same pair back. RecordLatestVersions writes "CURRENT_VERSION" and "CURRENT_CLASS_VERSION" under "LATEST_CLIENT_VERSION", and RecordInstalledVersions writes the same two keys under "CLIENT_VERSION". End records "ERROR"/"LAST_ERROR_STATUS". The error display writes several of these pairs too, and so does the network notice code. Nothing ties the copies together. A mismatch between a writer and a reader would only show up as a setting that never takes effect.

I want one header of named keys, each one carrying its section and its key. Settings will take that object in place of the two strings. The other way would be file-local constexpr string_views, which Launcher already does for START_UP. That removes duplication inside a single file but not across files, and a section and key could still be paired wrongly. A single value that holds both closes that gap. StepKeys also holds its counter and flag as keys of this kind, which probably means it needs the Settings header instead of a forward declaration.

The names need care. LATEST_CLIENT_VERSION/CURRENT_VERSION holds the latest data version, and CURRENT_CLASS_VERSION holds the client version. I'll name the constants after the keys on disk, such as kLatestClientVersion and kLatestClassVersion, and keep the values that go into them exactly as they are now. Their meaning must not be flipped by accident. The default values stay as before: "FALSE" for the error-display flag. IsFlagSet keeps FlagCase::kExact in End, even though the error display uses kUpperCased for the step flag.

The other files move over in the same pass: the error display, the network notices, Launcher's version and start-up keys, the download source, the Java check and the machine figures. I'll look for any remaining two-string calls so that the old overloads can go. A test should write through each named key and check that the raw section and key text in the file is unchanged. It should also check that End still skips the error dialog when DISABLE_ERROR_DISPLAY is exactly "TRUE", and that a successful run records esNoError.